Tests that need a clean emulated machine each reset it by hand with a first-line call, and several picture types are scattered across helper namespaces. A test that forgets the reset inherits state from the previous one. The codec fuzz test should get its fresh machine from a shared fixture. It should also use the common picture type that the other suites now share.

Today the codec fuzz test is a plain TEST whose first statement is zt::fresh_machine(). After that it builds pictures typed as ct::Picture from ct::make_picture, both the main 37×21 picture and the 16×8 tiles for the out-of-order JTIF layout. The reset by hand is the weak point. It works only as long as every author remembers it. The same pattern repeats across the board, decode and round-trip suites, which are moving to a shared zt::MachineTest fixture at the same time. So I alias CodecFuzz to zt::MachineTest and switch to TEST_F, which drops the explicit reset. I also include support/machine_test.hpp. I am not adding a per-file fixture class, because an alias keeps the suite name and matches the other files.

The picture type moves to zt::Picture to match how the other suites now declare it. I assume ct::make_picture returns something that converts to or is zt::Picture, and that ct::cjpeg accepts it. That still needs a look in the support headers. Both declarations in this file need the new type, including the tile inside the loop. The test's behaviour should stay the same: hostile streams still end in a status. The fixture must give the same fresh state that zt::fresh_machine() gave before.